While the live view waits for the camera's picture, it says "设备未连接" (device not connected). This happens after a stream error while a retry is pending, after frames stop for a few seconds, and in the gap after the device link comes up but before the first frame arrives. The device is there, so the message is misleading.

The view should show "正在连接视频流..." whenever a picture is expected but has not arrived yet. It should show "设备未连接" only when the device is really gone or the stream has been stopped with nothing pending.

Today the StreamDisplayWidget has two idle-looking states and shows the same text for both. When `onFrameTimeout` fires after 3 s without a frame, the view drops back to the idle text, "设备未连接", and makes the request again. When a request fails, the widget stops playing, shows that same text and retries about two seconds later. So the user reads "no device" while the widget is trying to reach the device. The widget also has no idea whether the control link to the device is up. It therefore cannot show anything better in the seconds between the main window connecting and the delayed stream start.

I want a third message, "正在连接视频流...", whenever a retry is pending, a frame timeout has just re-requested the stream, or the owner reports the device link is up. The widget learns about the link through a `setDeviceLinkUp(bool)` call from its owner; clearing it brings "设备未连接" back. The retry becomes a real child timer, `m_retryTimer`, named "errorRetryTimer" and single-shot. That way `startStream` and `stopStream` can both cancel it, and `stopStream` can fall back to the no-device text when nothing is pending. The stream only restarts if `m_streamUrl` is still set, so a stop that races with it stays a stop. I'm also naming the frame timer "frameTimer". That lets a test read its armed interval instead of inferring it from wall-clock waits.

The edge cases matter. `stopStream` on a widget that isn't playing must not wipe a picture. It should only reset the text when the widget is Idle with no pixmap, so the existing "not playing: the label keeps its text" check still holds. Calling `setDeviceLinkUp(true)` while a picture is showing must not replace it. The main window has to call the link setter from its connected and disconnected handlers, and its test should see the connecting text before the stream starts. The text also has to go through the existing `retranslate` path.

The tests should pin the arming directly. "frameTimer" at 3000 ms and "errorRetryTimer" at 2000 ms can be read through a test helper that returns a named timer's armed interval; that helper may still need adding. I also want the elapsed times tightened to ±10% windows, 2700–3300 ms and 1800–2200 ms, so a wrong delay can't hide behind coarse timers. The text checks are "正在连接视频流..." after a timeout and while a retry waits, "设备未连接" right after stopping with a retry pending, and the link toggle moving the label between the two messages.